In a network game, the end-of-match table tells players apart only by tank colour, so people on different machines cannot easily find their own row. The title screen of a network game also gives no picture of who has joined. The only way in it offers is a one-line room-code notice, which is too narrow for links or a host's address. I want each person's row named by their machine, a waiting room listing who is present, and a readable card showing how to join.

Today `NetworkMessages` carries the notice, the chat and the typed line, and `DrawNetworkMessages` draws those bands. The host's room code is a notice that stays up at both the title and player choice. The end-of-match table has no names at all. A notice is one band cut to `NETWORK_LINE_LENGTH`, so a link or a list of addresses does not fit. That is why I want a separate room card. It takes whatever lines the session gives, splits each at spaces into rows of at most 39 characters (cutting a long word such as a link across rows), keeps at most ten rows, and centres them on black bands over the shaded picture. `RoomCardRows` stays separate from the drawing so the wrapping and the cap can be tested without pixels.

The waiting room becomes a new vector on `NetworkMessages`. It is drawn first, under everything else, over `DrawShadeGrid`, one row per line near the top-left, so chat and notices still sit on top. With the waiting room at the title, the room-code notice should then only be shown at player choice.

For the end-of-match table, `EndMatchRowName(seat)` gives the machine's label (its person's name, else "Host" or "Guest N"), cut to ten characters of the small font. It is empty for a computer's seat and when only one machine is present, so the one-keyboard table looks as ever. A test should pin that down. With one machine present, every name is empty and no ink appears left of the rows. With three machines present, the names are "Host", a long name cut to "Bartholome", and "Guest 2", while the computer's row stays blank.